A live chart whose line grows at its end never gets a fast tail redraw. Its store ends in a polyline batch that has not been drawn yet, so the full redraw keeps no data image, and every new point forces a full redraw. Such charts should redraw only the new points from the kept image. The picture, including where batches split and where a dashed pen's pattern restarts, must match a full redraw exactly.

Today the Capture lambdas in RenderData and RenderDataFromKept call KeepDataImage only when Renderer.PolyCount() is zero. The reason is that the saved renderer state cannot hold points still waiting in the polyline batch, and RestoreState resets FPolyCount to zero. A line built from AddMoveTo plus many AddDrawTo calls nearly always has points waiting just before its last item, so nothing is kept. RenderDataFromKept has the same guard, so even when an image exists it is not kept again after a pass. The guard is a symptom. The real gap is that the batch is not part of the state.

So I'll carry the waiting batch in TItemRendererState as WaitingPolyline. SaveState copies the first FPolyCount points, and RestoreState refills FPolyPoints, clamped to PolyBatchSize. The restored pass then keeps adding to the same batch, so batches split where a full pass splits them and a dashed pattern restarts at the same points. Flushing the batch at capture time would be simpler, but it would split the line differently and change the dashes. With that in place both Capture lambdas call KeepDataImage unconditionally, and the header comment should list the batch among the saved state.

A test should grow a line with solid and dashed pens through counts that cross the 200-point batch boundary. After each growth it should check that the tail redraw equals a full redraw and that Prefix becomes ItemCount() - 1 and advances. A pixel planted in the kept image should show up after the redraw, which proves the redraw really starts from the kept image.